After PrepareReport runs, the report template is restored from a saved copy, but the objects read back receive new IDs. The designer's undo records look objects up by ID, so undo breaks after a preview. Restored template objects should keep their original IDs.

Today PrepareReport saves each template to a QBuffer with SaveToStream before scripts and formation run. Afterwards it seeks back and calls LoadFromStream. Loading builds fresh view objects, and their ID values apparently do not survive the round trip. Anything that refers to objects by ID, such as the designer's undo history, then points at nothing. The composite path in DoBuildReport uses the same save and restore helpers, so it has the same problem. Rather than change how streaming handles IDs, I'll record each page's item IDs in list order alongside the buffer, and put them back after loading. Each helper call site switches from QBuffer to the new holder.

If the page count or a page's item count differs after loading, matching by position would be wrong. In that case I'll skip the reassignment. The test should prepare a dataset-driven report and check that the first page's item IDs are the same before and after PrepareReport.